Choosing units for a run, through the user's units file, RUDID32_UNITS or --units, makes the tool build a temporary data directory, re-run itself from /proc/self/exe under it, forward signals, and sweep up stale directories left by killed runs. It is fragile and Linux-bound. Units whose names contain a comma, such as "kJ/kg,K", cannot be chosen at all, and a comment with a comma in it is misread. Chosen units should apply within the same process. Refusals should name the source at fault. `units list` should show the units actually in effect for the run.

Today the units code applies chosen units by building a view. RemoveStaleViews sweeps TMPDIR (or /tmp) for old "rudid32-units-" directories whose flock nobody holds. MakeView then calls mkdtemp, takes a lock that the child inherits, symlinks zarude.dat, vevuzu.dat and didizar.dat from the installation, writes a default.cfg with the selection words patched, and writes a ZAREVIRU.INI that points at the view. RunUnderUnitView forks and execs /proc/self/exe with ZAREVIRU_INI and kUnitViewVariable set. The parent ignores SIGINT, passes SIGTERM and SIGHUP on through PassOn, waits, removes the view and re-raises the child's signal. All of this exists only because the library read its units from a data directory.

The library can now take units text directly when a context is opened: RudidOpen(nullptr, text, 0), with RudidContextMessage for the reason it refuses. So I am replacing the view with OpenChosenUnits(argument). It gathers the sources in order: the user's file (rewritten as one name=unit line per choice), RUDID32_UNITS, then --units. It joins them with newlines so a later choice of a quantity wins, opens one context, and hands it to UseToolContext. With no sources it returns -1 and the run carries on with the plain library. gOrigin keeps the "X, then Y, over default.cfg" description, and ChosenUnitsOrigin exposes it so `units list` no longer reads an environment variable. CloseChosenUnits releases the context. I could have kept the view and only fixed commas, but the fork, exec, lock and cleanup machinery would all stay for nothing.

When the combined open fails, I need to tell the causes apart. First I open a plain context with no units; if that fails, the tables themselves are unreadable, so I print the library's message and return kExitFailure. Otherwise TellRefusedSource opens each source alone and reports the first one refused, prefixed with its origin, and the run exits with kExitUsage. If every source passes alone, only the generic message is left to print. Because the library now validates RUDID32_UNITS and --units, main no longer needs to parse them first. Whether `units set` still has to bypass the chosen units, as ChangesTheInstallation used to ensure, needs a look where main calls this.

Parsing has to match how the library splits items. ParseUnitChoices used to cut at every ',' or newline, which breaks "kJ/kg,K" and also turns the tail of a comment like "# a, b" into an item. ItemEnd ends an item at ';' or a newline, or at a ',' only when an '=' follows it before the next ',', ';' or newline. An item that starts with '#' runs to the end of its line. One edge case: a unit containing a comma followed by text with '=' would still split, but a unit name has no '='. Note that ';' is now a separator too.

Elsewhere, the old ApplyChosenUnits and its re-exec go from main. `units list` shows UnitOf from the context, renames the column to "in effect", and marks a difference from default.cfg as "(chosen for this run; default.cfg: …)". StateFlags and StateFlagsOfRows must ask RudidContextEvaluate when a tool context is set, or the flags would come from the installation's units.

Tests should pin several things. --units with "kJ/kg,K" must be accepted. RUDID32_UNITS must override the user file and --units must override both. A bad --units value must give a message beginning "rudid32: --units:" and kExitUsage, and unreadable tables must give kExitFailure. A comment containing commas must parse cleanly. `units list` must report the combined origin and the run's units. Finally, no rudid32-units- directories should appear and no second process should start.